Every test file that needs a demo chain builds its own template database, each with its own static cache and a copy of the parameters. The DiensteTest fixture even regenerates its demo database in every test. I want a single shared way to get a fresh demo chain copy. Each distinct chain should be generated only once per test program, so setup is cheaper and the fixtures stay consistent.

Right now FensterTest has a static SetUpTestSuite that fills a file-local std::optional<TDbUrl> GVorlage. It does this through TTestDb::Vorlage and DemoDatenbankErzeugen with seed 3, 120 articles, 5 branches, 8 December 2026 and user "tester". SetUp then copies that template. SelektionTest repeats the same pattern with different parameters. DiensteTest holds a TTestDb member and calls DemoDatenbankErzeugen in every SetUp. Each file keeps its own cache, so two suites asking for the same chain would each generate it, and the parameter block is duplicated.

I'll put one helper in tests/support that keys a static map on seed, articles, branches, day and user. It creates the template on first request and returns a fresh TTestDb copy as a unique_ptr. The key has to include every TDemoParameter field the generator reads, or two different chains could collide. Fields I leave out of the key are a risk, and I still need to check them.

A small TestKette() carries the window and list parameters, so FensterTest loses its SetUpTestSuite. The header declaration has to go as well. DiensteTest switches to a unique_ptr member, and FDb->Typ() and FDb->Url() replace db. Tests should still pass unchanged.